The network side has a private alias, kReadChunk, that is just another name for the serial line read size, kLineRead. Two names for one limit invite drift and confuse readers. The code should use the single line-read size everywhere, and behaviour should not change.

In the shared internal header, kReadChunk is an inline constexpr set equal to kLineRead. Several places use it. send_reserve sizes a receiver's reserve as (kReadChunk + kPackMax), doubled when tcp_mode is nonzero. queue_for sizes its escape buffer at twice kReadChunk and cuts input into pieces no larger than kReadChunk. net_add_polls only asks for reads when to_line_room is at least kReadChunk. All of these really mean "one serial read", so the alias adds nothing. It also suggests that the network chunk size could be tuned apart from the line read, and changing it on its own would break the reserve math. I am dropping the alias and using kLineRead directly. I am not keeping kReadChunk as a separately tunable value, because the reserve and the poll threshold depend on it matching the line read.

Every user of kReadChunk has to switch over, or the build fails, so the compiler will catch any I miss. I also correct the header's comment to say that tests include it. The values stay identical, so a test only needs to check that send_reserve is still (kLineRead + kPackMax), doubled when tcp_mode is nonzero. It should also check that queue_for still splits long input into kLineRead-sized pieces, with Telnet escaping inside the doubled buffer.